The rate-and-block check in the validator plays only a short burst of sound at every level: a tenth of a second or three blocks, and always with the lighter note score. At higher validation levels this is too brief and too sparse to catch problems that only show up over longer, busier playback. From level 3 on, the check should play a longer stretch with more notes.

Right now checkRatesAndBlocks sets the frame count to the larger of three blocks and rate / 10, plus a random tail between 1 and block − 1 so the last call is shorter than a block. It always calls noteScore with false. Every level therefore gets the same brief run, which is probably too short to expose drift, buildup or trouble with denser note traffic across many block calls. I can read the level from ctx.level(), so I'll pick a longer flag at level 3 and up. That flag switches the divisor from 10 to 2, giving half a second, and I'll also pass it to noteScore, which I expect then writes a fuller score. Tying both to one flag keeps duration and density in step and avoids adding a separate knob.

The three-block floor and the short final call both stay. For large blocks at low rates, three blocks can still be longer than half a second, and that is fine. The comment needs rewording to cover the level-3 behaviour. A test should confirm that at level 3 or above the frame count is at least rate / 2, that below level 3 it is unchanged, and that the last call is still shorter than the block.